When this app crashes, or is killed during a round, the local back-end server process it started keeps running on its own. The back end should always stop together with the app, so no stray server is left holding resources or blocking the next launch.

Right now main creates a QProcess named server and hands it to startDevServer along with the KALVENA_DEVSERVER path. The back end then runs as a child process. When the app exits normally, QProcess probably cleans up after itself. If the process dies abruptly, though, from a crash in a round or a SIGKILL, no destructor runs. The child gets reparented and carries on. Cleanup in Qt code, such as aboutToQuit handlers or destructors, can't fix that, because none of it runs on a crash.

The kernel has to do it. On Linux, prctl with PR_SET_PDEATHSIG makes the child receive a signal when its parent thread dies. I'll set it from QProcess::setChildProcessModifier so it runs in the child between fork and exec. I'll choose SIGTERM so the server gets a chance to shut down cleanly. This requires csignal and sys/prctl.h, which ties the code to Linux; other platforms would need a look. One edge case is that the death signal fires when the forking thread exits. Here main's thread does the forking, which is fine. A test should kill the app with SIGKILL and check that the server process is gone afterwards.